Today every command gives its kept reuse storage back to the system the moment it ends. When another command follows right away, it has to map fresh pages again and wait for the system to clear them, which is slow, especially on virtual machines. In the app, storage left by a command should stay available to a command that comes straight after. It should go back to the system only after a short idle moment. Programs with no event loop should keep releasing at once.

Right now the storage's Leave decrements scopes_. When it reaches zero it unmaps every block in kept_, clears the list and resets keptResident_, so nothing outlives the last TReuseScope. Each command scope holds one, which means back-to-back commands never share pages. I want the scope to say what happens at the end: release as before, or linger. The constructor takes the choice, with Release as the default so existing callers don't change, and stores it for Leave. The unmap loop moves into EvictAll so Leave and a new ReleaseKept can share it. ReleaseKept does nothing while any scope lives, because blocks in use by a live scope's accounting must not vanish underneath it.

The alternative, a timer inside the storage itself, would tie this low-level code to an event loop. So the delay lives in the command scope instead. It lingers only when a QCoreApplication exists, and on the outermost exit it schedules ReleaseKept after a short singleShot. Without an application it releases immediately. If the timer fires while a newer command is running, the live-scope check makes it a no-op, and that command's own timer releases later. The header comment about the peak needs updating, since kept storage from before a scope now counts. Tests should cover several points. Storage kept after a lingering scope should be handed back at the same address to the next one. ReleaseKept inside a scope should keep it. ReleaseKept outside a scope should bring KeptBytes to zero. And under a QCoreApplication, the command's storage should stay right after it ends and be gone within a timeout.